When the connection drops while the LicitaCon run is marking items as sent, the user gets the generic message that the files were written but nothing was marked. That message buries the real cause. A lost connection should come through as the lost-connection error, so the user sees the network failed.

Today markSent calls LicitaconSentMarking::MarcaEnviados. It catches every DatabaseError and rethrows a new one saying that the files were written complete but no licitação or contrato was marked as sent. A broken link ends up with that same wording, so the user cannot tell a dropped connection from a marking that failed inside the database. Elsewhere the network case already gets its own treatment: DatabaseFileProbe::causeOf maps NetworkErrorCode to ServerUnreachable. The run's handling of a lost connection probably also reports what is on disk and that nothing was marked. Wrapping the error here would hide that path.

So in the catch I rethrow unchanged when error.isConnectionLost(), and I keep the wrapping for every other error. I am not adding a separate message here, because it would duplicate whatever the run's lost-connection account already says. I still need to check that the caller actually tells the user about the written files in that case. A test should pin down two things. A lost-connection error from the marking comes out with isConnectionLost still true and the engine's text. A non-connection error still comes out with the wrapped "Os %1 arquivos…" message.